In `TimeValue`, the local that holds the date-time's time spec has a vague name that reads poorly beside the comment about time zones and UTC offsets. It should get a clearer name so the branch is easier to follow, with no change in behaviour.

`TimeValue` reads `localTime.timeSpec()` once into a local. If the date-time is valid and that spec is `Qt::OffsetFromUTC` or `Qt::UTC`, it returns the epoch milliseconds plus `offsetFromUtc()` times 1000, divided by 1000. Otherwise it builds a UTC `QDateTime` from the date and time parts. The logic is fine. The only problem is that the local's name, `spec`, says little about what the comparison is for. I am renaming that one local and leaving the condition, the arithmetic and the fallback exactly as they are.

I could drop the local and call `timeSpec()` twice inside the condition. But keeping a single read matches the comment's "once per reading" and keeps the condition short, so I keep the local and only rename it. I still need to check whether `spec` is used further down the function; any such use must be renamed too, or the code will not compile. No test should need to change. The existing cases for UTC, offset and local-time inputs, including negative epochs where the integer division truncates, should give the same values as before.